The ext4 benchmark can only make a cache cold by dropping every cache on the machine. That means it needs the whole box to itself, and on a shared machine it disturbs everyone else. It also always makes an 8G image, which may not fit the work folder or may be too small for a large file count.

I want a way to get a cold cache for the benchmark's own volume only, and a way to choose the image size. The default behaviour should stay as it is. The btrfs and NTFS benchmarks should get matching options, so all three can be run the same way.

Right now the ext4 benchmark calls dropCaches before every cold scan and once more at the start of each cancellation measurement in measureCancel. That does a sync and writes 3 to drop_caches, which empties the page, dentry and inode caches of the whole machine. It works, but it is heavy-handed on a shared host: other users' workloads slow down and then fill the cache again while we measure. The image is also always made with "truncate -s 8G", so a run with many files, or a small work folder, has no way to adjust it.

The narrower way is to make only our volume cold. I'll add a shared helper in BenchSupport, remountCold. It unmounts the mount point, flushes the loop device's buffers with blockdev --flushbufs, and does fdatasync plus POSIX_FADV_DONTNEED on the image file so its backing pages leave the cache. Then it mounts again. Unmounting discards the filesystem's own dentries, inodes and metadata buffers. Dropping the image's pages makes sure the loop device's reads really reach the disk and are not served from the host file's cache. The helper returns false if umount or mount fails, so the caller can tell.

In the ext4 benchmark I'll wrap both ways of going cold in one lambda, makeCold, driven by a new --remount flag. Without the flag it calls dropCaches as before, so the default is unchanged. I'll pass makeCold into measureCancel instead of having that function call dropCaches itself. A failed remount can leave the mount point empty, and scanning it would then measure an empty folder and report nonsense. So the lambda sets coldFailed, and the scan loop checks it after going cold: it prints "remounting … failed", marks the run inconsistent and stops. The cancel measurements are skipped once coldFailed is set.

One wrinkle: the ext4 setup already remounts once after populating, so a dropped cache is cold for the raw reads. That step stays. The lambda only replaces the per-run cold step and the one in measureCancel.

I'll also print a line saying which kind of cold cache the run used, so results from the two modes are not confused later.

--size takes truncate's own form and replaces the literal 8G, with "8G" as the default. The string goes straight into the shell command without quoting, unlike the image path, which sits in single quotes. The usage text and the header comment need both new options.

For consistency, the btrfs benchmark gets the same two flags and the same branch around its dropCaches call. The NTFS benchmark gets --remount, which adds cold walk and raw rows through ntfs-3g. That is why remountCold takes an optional filesystem type for mount -t.

To check this, I'll run with and without --remount. Both should produce matching digests and nonzero device MB read on the cold rows, and with --remount the cold numbers should still be clearly colder than the warm ones. A deliberately busy mount point, where umount fails, should stop the cold loop with the failure message rather than scan an empty folder. A non-default --size should give an image of that size.